The window's key callbacks check whether Shift, Ctrl or Alt is held by reading the platform's modifier flags directly, reaching into its internals. They should ask the platform a plain question instead, so that how the modifier state is stored can change without breaking the callers.

Today the callback code reads `platform.modifiers.shift`, `.ctrl` and `.alt` with `load()` itself. This happens in `passes_while_box_shown` for the Alt+F4 case and in `release_stale_modifiers`. The platform already maps a modifier code to its flag through `modifier_of`, but that helper takes a non-const `KeyModifiers&`. A const query therefore cannot reuse it. I'll add a const member `modifier_held(int code)` on `Platform`. To support it, I'll turn `modifier_of` into a template over the modifiers type, returning `auto&`, so that one body serves both the const and the mutable case and I don't write a second copy of the if-chain.

There is one edge to cover. `modifier_of` falls through to `alt` for any code that isn't Shift or Ctrl. So the query must guard with `is_modifier_key` first, and then a non-modifier code returns false instead of reporting Alt. The header comment needs to state this, along with the fact that only the main thread calls it. The callers then switch to `modifier_held(key_code::...)`. A test should check that each modifier reads true after a press and false after a release, and that a non-modifier code reads false even while Alt is held.